Tables no longer reach the raw token stream as separate row and cell tokens. The raw stage now emits the table start token with its rows and cells packed inside it. The raw-reader test helpers only walk the top-level tokens, so the rendered raw token strings lose every row and cell. The corpus grammar check also never sees them. The tests need to cover the whole table content again.

Right now raw_tokens and the corpus test both loop on next_raw_token, act on each token and release it. That worked while a pending table was moved to the raw queue as a flat run: the start token, then TOK_ROW and TOK_CELL tokens and notes, then the end token. Now emit_table gives the start token a table_cells object in its cells field. Only the start token, the end token, the leftover cell_notes and the held paragraphs go onto the queue, so both loops skip the packed content.

I'll write one helper, visit_raw_tokens, and use it in both places. For each raw token it visits the token, then drains t->cells->next_token(), visiting and releasing each item, and only then releases t. That puts the packed rows and cells right after their start token, which is where they sat before and where get_token now delivers them. Draining before the release matters, because I'd guess release_token frees the cells along with the token. The expected strings in the existing raw tests should stay in table order. The corpus test should still report no grammar fault.